A save dialog can't report which filter entry the user picked, so code that writes the same data in several formats can't tell which one was chosen. The save chooser should also return the selected filter entry, with a sensible default wherever no real dialog runs. The scripted test prompts also need to record the start folder and filter each chooser received, so tests can check them.

Today ScriptedPrompts ignores the folder and filter arguments of openFileName, saveFileName and folderName. It records only a kind and caption in `asked`, then dequeues from fileAnswers. Once the base interface gains a save chooser that also returns a 1-based filter index, the scripted double has to override it too. Otherwise tests fall back to the base default, which always answers 1 and leaves no way to script another choice. I'm adding a filterAnswers queue. If it's empty, the index is 1, the same as the default. Then I delegate to saveFileName so the "save" entry, the file answer and the recorded folder/filter stay in one place. The desktop version needs the text of the selected filter mapped back to its position among the ";;"-separated entries, and falls back to 1 when no match is found.

I'm also keeping lastFolder and lastFilter, written by every chooser, with folderName setting only the folder. That lets a test check that a caller passed the right start folder and filter string. The new pivot form, registered with the entry forms, is probably the first caller. Tests should cover: a scripted index coming back through filterIndex, an empty queue giving 1, and the last folder and filter being recorded.